KeptFittedPictures works out its own 24-bit row padding when it estimates how many fitted pictures fit in the kept-bytes budget. That arithmetic can drift from how bitmaps are actually laid out. The estimate should use the same stride rule the bitmap code uses, so the two cannot disagree.

Right now KeptFittedPictures returns the full Project.Count() when framesFirst is set. Otherwise it divides options_.keptFittedBytes by a per-picture size and takes the smaller of that and the count. The per-picture size is built inline: MovWidth times 3, rounded up to a multiple of 4, times MovHeight, plus 54 header bytes. That rounding is the BMP row stride for 24 bits per pixel, written out by hand. Bitmap probably already has a strideFor helper that does this, so having a second copy here risks the two falling out of step.

I'll call Bitmap::strideFor(Project.MovWidth, 24) for the row size and keep the 54-byte header and the uint64 multiply by MovHeight. I also want a short comment saying the figure models the size as a file, rows plus headers. I still need to check that strideFor pads to 4 bytes and that its return type multiplies cleanly as uint64. One edge case is a zero-sized movie: pictureBytes would be 54 at minimum, so the division stays defined. A test should check a width such as 1 and a width that is already aligned, and confirm the counts are the same as before.